Two tree behaviours have no test. On a drop, the tree reports exactly one mouse button to the OnDragDrop handler: right if held, otherwise middle, otherwise left. It reports left even when no button is held. Middle-click panning should scroll symmetrically, so moving the pointer above the start point scrolls back up by the same step it scrolled down. Without tests, either rule could quietly break. Handlers that branch on the button would then misread drops, and panning would stop working upward. Both rules need to be pinned down.

The drop tests already send plain text from elsewhere to the handler, but none of them checks the buttons argument. The rule is that one button is counted: right beats middle, middle beats left, and left is the default even when nothing is held. Handlers that act on a right-drop or middle-drop depend on this. I want a table-driven test. It holds all three buttons, then left with middle, then left alone, then no button. For each case it expects the one counted button. I fill the tree and take the label point of one node. For each case I run a drag over that point, so the drop is accepted, and then send a QDropEvent to the viewport with the held buttons. I reset the captured value before each case, so a stale value cannot pass the next one. A SCOPED_TRACE on the held mask tells me which case fails.

The panning test already checks that a middle click enters panning mode and that one ScrollTimer tick brings OffsetY to -22. It never checks the upward direction. Inside the existing test I add a second tick, so the offset moves on from -22. Then I move the pointer 30 pixels above the start and tick again. I expect OffsetY to be back at -22, the same step taken upward. I don't assert the intermediate value, because the point is the symmetric step, not how deep the scroll went. The test's later steps, where any press ends panning, stay as they are.

Both of these are additions to the tests only. If either expectation fails, the drop-button selection or the panning timer needs a look, but I don't plan to change either from here.